Function bodies in the activity indicator source open with the brace on its own line. Other sources in the project still mix that style with braces kept on the signature line. The wanted outcome is one brace style across the code, with no change in behaviour.

Every function in this file opens its body with the brace on a line of its own. That covers the TActivityIndicator constructor, showEvent, hideEvent and paintEvent. The same pattern runs through the sibling sources: the main form, the color button, the status screen and the page base. The logic is fine. Only the style is uneven, and that makes diffs noisy and reviews slower. I am moving each opening brace to the end of the signature line, including the constructor whose initializer list sits on one line. Nothing else changes: the 90 ms timer interval, the frame stepping, starting on show and stopping on hide all stay as they are.

Where a signature plus its initializer list gets too long, as in the TStatusScreen constructor, I wrap the initializer list onto its own indented line rather than letting it run long. The other files need the same treatment so the codebase ends up uniform. The project's formatter configuration probably needs a look so it keeps this style from now on. No new test is needed beyond the existing build and whatever suite there is passing unchanged, because behaviour is identical.